The memory benchmark no longer builds against the current library. The collection headers have moved, and a document's node table can now only be reached with a library key. The benchmark still needs to read each document's node table, its footprint, record bytes and element count, so it can keep reporting memory use without the library widening its public API.

Today the benchmark includes clsEnumator.h and clsLookupList.h from the collections directory and calls doc->Nodes() with no argument. Both have changed. The headers now live under brindle/dom, and Nodes takes a LibraryKey, which client code cannot make on its own. clsImplementation already calls Nodes(LibraryKey()) inside the library. The clsDocument header only forward-declares NodeTable, so calling Footprint, RecordBytes and ElementCount also needs NodeTable.h included directly.

I won't add a public footprint accessor on clsDocument just for measuring. Instead I'll define a small LibraryTestAccess struct in namespace brindle whose static Key returns a LibraryKey. This probably depends on LibraryKey naming that exact class as the one allowed to build a key, and the name and namespace must match that declaration, which I still need to check. Its Key is defined inside the class, so it is implicitly inline and another translation unit defining the same struct identically would not clash. The build should pass, and the benchmark should report the same footprint and record totals it did before.